The test of the portal session, sessionFollowsTheLogin, proves "kept for the next launch" by building a second scraper over the same storage folder in the same process and logging in again. That is not how a real relaunch happens. The wanted test checks two things apart: the same login reuses its session within one scraper, and the session's cookies actually reach the profile's files on disk.

Today the test logs in as anna, then fails with a wrong password for bartek, then logs bartek in with b2, all inside one scope. After the scope closes, it builds `relaunched` from `m_portal.url(u"/login"_s)` and `m_storage.path()`, logs in again and expects `sessionLogin()` to be bartek. Two scrapers on one profile path inside one process probably say little about a real new launch, and they tie the test to how the engine shares that profile. I would rather check both halves directly. Inside the scope I log bartek in a second time with the same password and compare `sessionLogin()` to bartek. That pins "the same login reuses its session" on the live scraper.

For the on-disk half, once the scraper is gone I poll the `Cookies` file under `m_storage` until it holds "PORTAL", with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. Writing the cookies may happen late, so I poll rather than check once. The check treats a missing or unopenable file as "not yet", not as a failure. The header comment needs to say the session is kept on disk instead of "also after a new launch". The web-storage check that follows expects bartek's own storage to be kept when he comes back. With the relaunch gone, that probably now rests on his second login in the same scraper, and it still needs a look to see that the page records match.